In Form29, the heading text in Label5 sits in a box that is too narrow for it, so the heading gets clipped or wraps badly next to the button column. The heading needs more horizontal room and should sit a little higher. The form and the lone Command6 button on the right should widen to match, so the layout stays balanced and nothing falls off the right edge.

Right now the constructor places Label5 at textLeft, y 120, with a box of 3600 by 480 twips, the same width as most of the other text labels below it. Command6 sits at textLeft + 1920 with width 1680, so its right edge lines up with textLeft + 3600. The form is resized to 7200 twips wide. The heading is longer than the labels under it, and the 3600-twip box is what cuts it off. Its 480-twip height is fine for two lines. I am only short on width.

I'll make Label5 4200 wide, 600 more, and raise it to y 90 so its wider box sits better against the first button row. I'll leave the other labels at their current widths because their text fits. To keep things consistent I'll move Command6 right by the same 600, to textLeft + 2520, so its right edge lines up with the new heading edge. I'll grow the form width by 600 as well, to 7800. The height formula stays as it is. For testing, I'd check that the heading shows in full without clipping, that Command6 stays inside the client area, and that the button rows on the left don't move.